When a PostgreSQL database or role has standard_conforming_strings turned off, the kit's SQL Server-style statements go wrong. A backslash inside a string literal gets read as an escape, so data like 'C:\' or a LIKE pattern's escape is mangled. Backslashes in literals should always be plain text, whatever the server defaults are.

Connect builds its libpq keyword/value arrays and passes an options string that forces DateStyle=ISO,MDY and extra_float_digits=1. That pins the session settings the SQL Server text depends on, but it says nothing about standard_conforming_strings. The session therefore takes whatever the database or role has set. If that is off, a literal like 'B\x' or 'C:\' is parsed with escapes, and the recovery query's LIKE 'qv\_%' loses the backslash before its escape clause sees it. SQL Server never treats a backslash as an escape. The simplest consistent fix is to add -c standard_conforming_strings=on to the same options string, so it sits beside the other pinned settings. The alternative is escaping literals wherever statements are built, but that would touch every caller. I'll also extend the comment so it explains why each setting is there.

A test should set the database to standard_conforming_strings=off with ALTER DATABASE. It should cover both autocommit and a transaction run. It should check that an UPDATE matching 'B\x' hits exactly one row, that LIKE with ESCAPE '\' matches only 'qv_a', and that 'C:\' and 'a\nb' round-trip unchanged. Doubled quotes should still work.